Exported stills and videos should show the same stereo depth the viewer shows on screen. On screen, the depth of the eye pair is smoothed from frame to frame. Image-sequence export currently draws every frame on its own, with nothing carried over from the frame before. The exported frames should follow the same smoothing across the exported range, so their depth changes gradually and matches what the user sees when playing.

Right now, WriteExportImages calls DrawTimedFrame(v, rig, r) for the first frame and again for each later frame. That calls DrawExportFrame(v, rig), which sets the time and draws the pair. No state passes from one frame to the next. DrawExportFrame now takes a VIEW_DEPTH and smooths the eye pair, using the play-time step between calls. So the image writer needs to own one depth state for the whole run. I'll declare it next to the byte buffer, before the first frame is drawn. Then I'll pass it through DrawTimedFrame on the first call and on every call in the loop, so the smoothing follows the exported frames in order. A fresh state per frame is the wrong choice, because each frame would then start unsmoothed and the result would not match the video path. The video path keeps its own depth in VIDEO_RUN.

For the edge case, the first frame of a range that starts partway in gets a fresh state. ExportStep returns 0 there, so the smoothing starts at the export's first frame and not at frame 0. A test should compare the written images with frames drawn in turn from the export's first frame, the same way the video tests now do with ScreenAt(frame, rig, first). Image and video exports of the same range should agree.